On SDL2 audio, the capture and playback threads each keep their own pace. The output therefore slowly drifts from the input, and the delay grows or runs dry over a long session. Playback should follow the capture's clock so the latency stays steady, and the clock corrections should show up in the counters.

Today the SDL playback callback is a free function in the implementation file. It gets the AudioClient as userdata and asks play() for exactly the bytes SDL wants. Nothing compares the output's consumption with what the capture delivers, so any rate mismatch between the two SDL threads builds up. I want the playback thread to ask the engine for a slightly different number of frames and stretch them to fill the card's buffer. For that it needs the client's new waiting() and behind() figures. A ClockFollower decides the count, and a scratch buffer sized by MostFrames(period) holds the fewer or extra frames before Stretch fills the stream. The callback turns into a static member that gets an Output struct as userdata, because it needs the follower and scratch as well as the client. open() sets these up for the playback side before SDL starts the device.

Two edge cases matter. When the follower returns exactly the card's frame count, the callback plays straight into the stream. If the count ever exceeds the scratch size, it falls back to the same direct play instead of overrunning the buffer. addCounters reports the adjustment count. It also corrects playbackFrames by the follower's taken(), because the engine counts frames it was asked for, not the card's. A test should pin down that the latency stays bounded when the two rates differ, and that the counters reflect the adjustments made.